The web build of ORVEX cannot show the window title the way the desktop program does, with the document name and a "*" for unsaved edits. It also cannot show string-table messages in the session's language. Both should be reachable from JavaScript so the web page matches the desktop program.

Right now WebSession exposes documentName and modified to JavaScript separately. Every page that wants a desktop-style title would have to glue "ORVEX - ", the name and "*" together itself, and that copy could drift from the desktop format. There is also no binding for a localized string-table text. The page therefore has no way to get messages in m_language, which only the C++ side holds.

I'll add a Title method on WebSession. It builds the string from m_session.DocumentName(m_language), with "*" when m_session.IsModified() is true, so the format lives in one place. I'll also add a thin TextFor(number, arg) that forwards to TextOf with m_language and a single %1 argument. One argument probably covers the page's current needs. Both get bound in EMSCRIPTEN_BINDINGS as "title" and "text". Tests should check that the title has no "*" on a fresh document, gains it after an edit, and loses it after save. They should also check that text substitutes %1 and follows the session language.